The Qt timer source does not match the project's formatting style. Long lines run past the column limit, and the access specifiers sit flush with the class keyword instead of being indented. It should be brought into line with the project style without changing any behaviour, so automated format checks pass and diffs stay clean.

Two things in this file are out of style. toMilliseconds returns the millisecond conversion on one long line. QtTimer's public and private labels sit at column zero, while the project style indents them. The same pattern shows up across the platform sources: the manual queue's timer, the ICU text helpers, and the Qt dialogs. So this is probably one formatter pass over all of them, not a fix for this file alone. I am only rewrapping the long return so the milliseconds constructor's argument goes on its own line, and indenting the access specifiers by two spaces. The clamp to 1e9 seconds, the non-positive guard that returns zero, and the llround rounding all stay exactly as they are.

I am not restructuring anything in this file, because the aim is to change whitespace only. No new test is needed. The existing timer tests should still pass unchanged. The useful check is that the formatter's check mode reports this file as clean afterwards.